Starting kobli-setup without a display (for example over SSH or on a headless machine) and without a windowless command makes GTK abort and leave a core dump. Instead, the program should exit with a usage error and a translated message that says no display was found and that the commands without a window still work.

Today main sends windowless options to the headless path, and every other run falls through to the wizard branch that starts the GUI toolkit. With no display, the toolkit aborts inside GTK, so the user gets a core dump and no explanation. I will add a branch between the headless branch and the wizard branch. It checks dxDisplayAvailable() first and, if that fails, prints a translated line prefixed "kobli-setup:" to stderr and returns dxEXIT_USAGE. That needs wizard/Display.h, and Object/Utf8.h for dxBytes. The check has to happen before the toolkit tries to open a display, so guarding main is better than reacting after a failure inside the app. Since wx may not be fully set up in this branch, I print with fprintf on stderr rather than through a wx logging path.

The edge case is ordering. Headless commands must still run without a display, so the new check comes after the headless branch and can never block them. dxDisplayAvailable itself needs a look: it probably tests DISPLAY and WAYLAND_DISPLAY, and it must not report a display as available when GTK would still fail. A test should clear those variables, run the program with no arguments, and expect the usage exit code and the message. It should also check that a headless command such as --list still works in the same environment.